When a header (membrete) is uploaded to one or more indicators, the tool reports success as soon as the writes are acknowledged. Nothing confirms that the indicator actually kept what was sent, and nothing records what it held before. Before writing, the upload should read the header the indicator already has and put it in the trace. If that read fails, nothing should be written. After writing, it should read the header back and compare it. The exit code and the trace must say whether the indicator ended up with the header. This must also work on lines that echo every send.

Today an upload sends the header's registers as writes, and each write's answer is taken as success. The test fixture models exactly that. `Escuchan` installs a `responder` that returns the same frame 20 ms later for listening ids. That is all a correct write answer needs to be, so the suite can never tell a device that stored the data from one that only answered. With "Hola" and its NUL that is three writes, and the table shows three attempts in 0,07 s. A silent indicator shows three failed write attempts and 6,00 s.

The need is to know what the indicator really holds. The upload now reads the previous header first: five reads, which the trace reports as "membrete anterior: …". Then it does the writes and one read of just the written registers, which it compares. If the previous read never arrives complete, we stop with "no se escribe" and code 1, so we never overwrite something we could not record. If the indicator refuses reads outright, that is not a failure of the upload. The trace says "no permite leer" both before and after, and the code stays 0. If the verification read goes unanswered or the contents differ, the code is 1. The trace names the first register that differs, what was written and what the indicator has.

Echo is the awkward part. A two-wire adapter returns every send at once, and the old fake's "answer" was indistinguishable from such an echo. Elsewhere I am threading an echo flag through `Intentar`, `Buscar`, `OyeLaOrden` and `ContestaElId`. I am also making `Transferencia::Leer` return a result with `datos` rather than a bare string, so that "refused" and "incomplete" can be told apart. Those callers and their tests have to follow. The upload should note "eco de la línea" in its trace and still verify correctly.

The edge cases to pin down are these. In the first, the indicator already holds the first register's new value but does not store writes. Then register 26 compares equal, and the mismatch must be reported on register 27 as "43 00" against "00 00". In the second, the verification read goes silent and costs its three attempts, so ten sends in total. In the third, the previous read goes silent and costs three sends and no writes. The time for a silent indicator stays 6,00 s over three attempts, but those attempts are now the previous read, not writes.

For the tests, I replace the echo lambda with a shared fake indicator, `IndicadorFalso`. It holds registers and has switches: `guarda`, `permiteLeer`, `callar` by send index, `eco` and `presente`. `Escuchan` then just sets its ids and connects it. An empty set marks it absent. The existing expectations move with the new traffic. `LasOpcionesNoCambianLosAjustes` goes to 8 sends, and the first frame still carries id 7. The multi-indicator table shows 9 attempts and 0,21 s for each indicator that answers, and the comments explain the count.

A new table-driven test runs seven cases against one two-register file ("ABC" plus NUL): healthy, not storing, already holding the first register, refusing reads, silent verification, silent previous read, and echoing line. For each case it resets the fake, seeds register 26 with "HI", clears the sends and the log, and then checks three things: the exit code, the expected trace lines in `Brun_Kqt.log`, and the exact number of sends.